A damaged GUI font file brings down every font at once. If any one of the text, symbol or icon files is corrupt, truncated, or not a font at all, the atlas fails to build and all six fonts fall back to ImGui's default. That includes the ones whose files are fine. A damaged file should be treated like a missing one. Only the fonts built from it should fall back, with one error line each, so the rest keep their faces, icons and symbols.

Today `addFontFile` reads the file and returns null only when the read fails, meaning the file is missing. Bytes that are present but not a usable face go straight into the atlas. ImGui's FreeType builder needs every font to open as a face with a Unicode charmap, so one bad entry fails the whole build. `loadGuiFonts` then rebuilds with the default font alone and nulls every pointer. The existing missing-file path already falls back per font and logs. The simplest fix is to make a damaged file look missing at that same point: after reading, open the bytes with FreeType directly (`FT_New_Memory_Face` with `config.FontNo`, then `FT_Select_Charmap` for Unicode). If that fails, free the buffer with `IM_FREE` and return null. I'd rather do this than try to build, detect the failure and retry without each font in turn, because the check is cheap and runs before the atlas is touched. Each check gets its own `FT_Library`, which is created and released every time.

The whole-atlas fallback stays as a last resort, and the header comment should say that. Tests should cover an overwritten header, a truncated copy, and a plain-text file, for a text face, the icon font and the symbol font. They should check how many error lines each case produces, that only the affected fonts are null, and that the survivors still find 'A' and the icon glyph.